The command-line client prints texts that come from the gateway or agent, such as host names, the default host, state text, stats and protocol values, and certificate host names and reasons, exactly as received. Only some gateway texts (page messages, notices, group lists, reminders) are even cut to a size limit. Control characters in any of these reach the terminal directly. A carriage return can make one line look like another, and an escape sequence can clear the screen. Every peer text should be printed with control characters shown as visible escapes and cut at the same size limit.

Right now this file keeps a `printable` helper in its anonymous namespace. It returns the text whole up to `kPrintedTextLimit` (64 * 1024 bytes). Anything longer is cut there, backing up over at most three UTF-8 continuation bytes so no character is split, and a mark with the count of bytes left out is appended. That is all it does: no byte is changed. Several print paths do not use it at all. `printHostList`, `printDefaultHost`, `StatsCB`, `StateCB`, `CertBlockedCB` and `CertWarningCB` hand the peer's string straight to printf.

So there are two gaps. Any text from a peer can carry control characters to the terminal. A "\r" in "Login failed.\rConnected." makes "Connected." overwrite the start of the line, and "\x1B[2J" wipes the screen. On top of that, the texts on the unwrapped paths are not cut at all. I want one rule for every peer text. It should be cut the way it already is. Every C0 control except line feed and tab, plus DEL and every C1 control, should then appear as a visible escape. Everything else should print unchanged.

I'll move the helper into its own header, `PrintableText.h`, with its source, keeping the name `printable` so the existing call sites stay as they are. The escaping belongs inside it, so the cut and the escape can't drift apart. I'll wrap each peer string where it is used instead of filtering whole printf output. Our own parts, like `SEP` ("\n\t"), the labels from `VPNStats::getTranslatedLabel`, and the fixed wording, have to keep their newlines and tabs. In the host list each name gets wrapped separately for the same reason. For certificate warnings, the host and each reason get wrapped, but the " (", "; " and ")" around them stay ours. I'm escaping rather than dropping characters so the user can still see that something odd was sent.

The byte handling has edge cases. NUL inside a std::string has to come out as "\x00". C0 and DEL become "\xNN" in upper-case hex. A C1 control encoded as a valid two-byte UTF-8 sequence (C2 80 to C2 9F) becomes "\u0080" to "\u009F". C2 A0, the no-break space, is just past that range and stays. A stray byte 0x80 to 0x9F outside any valid sequence is escaped as "\xNN". That covers the tail of a cut-off sequence like E2 82 (E2 stays and 82 is escaped) and an overlong form like E0 82 9B, which must not count as a valid character. Other multibyte text, such as é, CJK or emoji, passes through. The cut should count the peer's original bytes, before escaping, so the limit and the "more bytes" figure do not depend on how many escapes the kept part needs.

I also need to check where `printable` was reached from before. Callers elsewhere probably need the new include. The build file probably needs the new source listed. Any other file with its own copy of the limit should use this one.

The tests should pin down each case above as an exact input/output pair: carriage return, ESC sequence, bell, NUL, other C0, DEL, C1 CSI, C1 OSC with its BEL, the first and last C1, no-break space, stray 0x9B, cut-off sequence, overlong form, line feed and tab, and multibyte text. They should also cover a text just at the limit plus escapes, to check the cut counts raw bytes. Each print path, including stats, state and certificates, should be driven at least once so none is left unwrapped. The `samePrint` failure message should go through `testing::PrintToString` so a failing comparison shows control bytes escaped instead of writing them into the test log.